Callers of the folder import window have to pass a bare master grid, a view and a save callback, and each caller ends up deciding on its own how the catalogue gets saved. The import window should instead take the film catalogue as a single object that looks after its own grids and saving. The screenshot tool needs to build the window that way too.

The screenshot program builds a bare platform::FlexGrid as the master and hands Form_Adicionar_Pasta a CatalogueAccess carrying the master pointer, the view pointer and five empty callbacks. Once CatalogueAccess takes a library::FilmCatalogue pointer followed by four hooks, this no longer compiles. Saving and the view move into the catalogue, and the other callers (the import benchmark, the import tests, the drop tests) are being moved over the same way.

Here I make mestre a library::FilmCatalogue and give it the existing vista with setView. I pass &mestre followed by four empty hooks. The program only takes screenshots, so I don't load the catalogue or give it a host. The tests show that an unloaded catalogue writes nothing and only reports through its host, so no file should appear. I also need to include library/FilmCatalogue.h. It is worth checking that the idle and adding screenshots still come out the same without a save hook, and whether the FlexGrid include is still used elsewhere in the file.